On a Wayland desktop, both programs open as native Wayland clients. The viewer can then neither return to where it was left nor keep its shaped window, and Vestora's preview cannot sit beside the form. They should prefer X11 (XWayland) when an X server answers. They should still run on pure Wayland and still honour a GDK_BACKEND the user sets.

Today openDisplayOrSay checks GDK_BACKEND. When it is unset or empty, it calls gdk_set_allowed_backends("wayland,x11") before gdk_init_check. That keeps GDK from trying its HTML5 backend, but it also puts Wayland first. Under a Wayland session GDK therefore connects natively. Wayland gives a client no control over its window's position and no way to shape it, so the viewer's restored placement, its shape and Vestora's side-by-side preview all fail. Swapping the order to "x11,wayland" means GDK tries XWayland first and falls back to Wayland only when no X server responds. HTML5 stays excluded.

I keep the user's GDK_BACKEND untouched rather than overriding it. gdk_set_allowed_backends affects only this process, not the environment, so programs launched from here still get the user's choice. That is why I don't use setenv. The comment needs rewriting to explain the new reasoning. waylandAllowed probably deserves a look to check it doesn't assume Wayland comes first. For testing, run once under Wayland with DISPLAY set and confirm the display is X11. Run once with no X server and confirm it falls back to Wayland. Run once with GDK_BACKEND=wayland and confirm that choice wins.